When a read from a data file fails, such as a type mismatch or reading past the end, the RecordReader gives callers no way to find out where in the file the offending field began. Error reports should be able to point at the start of the field that failed, past its leading blanks, or at the end of the data when nothing was left to read.

Today RecordReader exposes only position(), which holds pos_. After a read that is the point past the field, or wherever scanning stopped. That is the wrong place to report, because callers want the field's start. scan() already skips blanks before classifying, so the natural moment to capture the start is right after that skip and before the past-end check. Recording it there means a failed read still leaves the start of the failed field behind. When the data is exhausted, pos_ has reached end_, so the recorded start is the end of the data. Working the start out afterwards from position() would mean rescanning backwards over quoting and separators, which is fragile.

atRecordEnd() peeks by calling scan() and then restoring pos_. It now has to restore fieldStart_ as well, or a peek would overwrite the start of the last real read. Other peek paths that save and restore pos_ probably need the same treatment and are worth a check. Tests should pin fieldStart() after a good read with leading blanks, after a failed conversion, after reading past the end, and unchanged across an atRecordEnd() call.